The share kit can register platforms and sign users in, but it cannot share anything yet. The gallery's single-picture screen needs a share button that opens a sheet of platforms (Sina Weibo, QQ Space, QQ, WeChat friends and moments). Picking one should send the text, title, link, description and picture, with optional per-platform overrides, to that platform's share service. The caller must get back success, failure or cancel on the main run loop, and can ask for a status-bar tip. Without this, the picture screen has no working share.

The kit's state already holds the registrations with their secrets kept alongside, the share service address, in-memory tokens, the authorisation flow and whether the QQ client is installed. It offers authorisation, handled URLs and `reset`, but nothing for sharing. Callers need a content model with per-platform units, a sheet that offers platforms, and a send path. For tests they also need to see which platforms the last sheet offered and which tip was shown last. I'll store both of those in `State`, so `reset` clears them with everything else.

Resolution comes first. `ShareContent::resolved` takes the platform's unit when one exists. Any value the unit leaves out falls back to the content, and the text falls back to `defaultContent` when the content text is empty. Comment, summary, thumbnail and the media type code exist only on units, so those come from the unit alone.

Credentials come from the registrations, not from tokens. QQ and QQ Space use the QZone application, matching how QQ already signs in. Both WeChat scenes map to WeChat. I scan the registrations from last to first so a later registration wins, and I skip entries with an empty key. Tencent Weibo has no mapping, so sharing to it fails.

If credentials or the service address are missing, I report a failure with a short reason. That report goes through `runloop::postMain`, so the callback never runs synchronously inside the call and completions stay on the main loop as the header promises.

Otherwise I build a multipart POST to the service address plus the platform's folder plus "/share". It carries `client_id`, `client_secret`, a WeChat `scene` field, the text fields and a media type name. The optional code, comment and summary go in only when present. The image and thumbnail are attached as files named by their MIME type. I relax the acceptable content types, because a failure body may not be JSON. Success means the response did not fail and the status is 2xx. On failure the error text is the decoded body's "error", then the transport error text, then "HTTP" plus the status code.

When tips are on, `finishShare` sets the tip to "分享成功", "取消分享" or "分享失败" and then calls the result. "分享中..." is set before the request goes out.

For the sheet, a non-empty `oneKeyShareList` in the options replaces the given list. The QQ button is dropped when hidden or when `isQQApiAvailable` says no, which probably follows `qqClientInstalled`. The WeChat buttons follow their own hidden flags. The delegate is a small object holding what a choice needs. It keeps itself alive through a self-reference that it drops once an answer comes. An index inside the platform list shares to that platform. Any other index reports Cancel, posted to the main loop, for the first platform, or for Sina Weibo if the list is empty. The cancel title is "取消". I return the sheet's raw pointer, so I still need to confirm that `showInView` keeps the sheet alive after my local `shared_ptr` goes out of scope.

Tests should pin down the following:
- units inheriting from the content, including the empty-text fallback;
- an unregistered platform, or a missing service, failing asynchronously;
- the request path and fields, including the WeChat scene and the QQ-uses-QZone credentials;
- the order of error-text sources;
- cancel from an out-of-range index;
- the hidden-button and one-key-list rules recorded by `lastSheetPlatforms`;
- the tip sequence.

Elsewhere, the header needs the new types and the storyboard needs a scene for the picture detail screen.